Several test files each carry their own copy of a do-nothing shader backend. It translates shaders for real and hands out increasing material ids, but never touches a GPU. The draw-list test also builds its effect handle table and command environment by hand. These copies drift and add noise to every test that needs an effect manager. Tests should share one backend and one way to stand up an effect table with its command environment. They should behave exactly as they do today, with less duplicated setup.

Today the draw-list test defines a NullBackend in its anonymous namespace. It derives from IZeShaderBackend, and addShaderMaterial returns next++ starting from 100 while updateShaderMaterial returns true. The Binds/StandardEffects test file has an identical class, with a comment differing only in the "(no GPU)" note. The draw-list test also creates a ZeHandleTable<ZeEffectCell> of ZE_EFFECT_TABLE_SIZE. It fills an SZeEffectCommandEnv with table and manager, and must keep the table's owning pointer alive for as long as the commands are used. That is boilerplate any effect-loading test will repeat.

I'll move the backend into a shared support header as NullShaderBackend. I'll keep its behavior the same: ids start at 100 and count up, and update always succeeds. Any test that compares against those ids should then still pass. For the table I'll add a TestEffectTable helper that takes the manager, owns the handle table, and exposes a ready `commands` member. The test then binds a reference to effects.commands and keeps calling zeLoadEffect and zeEffectOf unchanged. A helper object that owns both pieces beats a free function returning an env, because the env holds a raw table pointer and the owner must outlive it.

Both test files drop their local class and include the new header. The new support files and their build registration are still to be written, and I should check whether other tests have further copies. No new test is needed. The existing tests, such as loading the effect and expecting two techniques and all five standard effects building, should pass unchanged and confirm the shared pieces match the old ones.